When the taxi collides with a fighter in the taxishooter level, the flying update stops at the first hit and returns early. The rest of that frame's flying update is skipped. The crash should still be handled once, and the whole update should run to the end.

Right now `UpdateFlying` walks the fighters. For each active, undestroyed one it updates `nearest` and checks `taxi.Hits(fighter)`. On the first hit it does the crash handling inside the loop: it switches `subState` to `subStateCrashing`, destroys the taxi, plays the explosion and, if `lives > 0`, the crash speech. Then it returns out of `UpdateFlying`. That early return leaves `nearest` covering only the fighters seen so far, and it skips the close-call speech check and whatever else follows in the function on the crash frame.

I'll have the loop only record whether any fighter was hit, OR-ing the results into a local flag, so the loop always finishes. I'll move the crash handling after the loop, guarded by that flag, and drop the return. Several simultaneous hits must still trigger the crash sequence exactly once, so a flag is better than handling each hit. One thing still needs a look: with the return gone, the close-call speech can now be reached on the crash frame. It is gated by `SpeechSilent()`, which probably blocks it after the crash speech, but probably not when `lives` is zero. A test should check that two overlapping fighters produce one crash and that the later update code runs on that frame.